The transcript view model measures each recording's track lengths with its own copy of the loop that the recording-files helper already runs to find the longest track, including the 0.05 s threshold. Both places should share a single definition, so the per-track lengths and the longest length cannot drift apart.

Today `RecordingFiles::duration` walks the mic, imported and system file names, resolves each through `RecordingPaths::file`, measures it with `fileDuration`, and keeps the longest value above 0.05 s. `TranscriptViewModel::fillDurations` repeats that walk because it also needs every resolved name and every readable length for `trackDurations_`. So the threshold and the track order sit in two places. I want to split the helper into two steps: first a list of named tracks with optional lengths, then the pick of the longest. `duration` becomes the two composed, and the view model calls both steps directly. Returning only per-track data would leave the threshold logic in the view model, so keeping `longestDuration` public matters.

For edge cases, a track whose path does not resolve is left out of the list. A track that resolves but cannot be read stays in the list with no seconds, so the view model still records its name and clears stale entries for it. Tests should pin down that order stays mic, import, system, that unreadable tracks appear without a length, and that values at or below 0.05 s never count as longest.